The console event waiter only works on POSIX. It is built on signal pipes and file descriptors. The patcher is being ported to Windows, and there it still has to notice Ctrl+C, termination and input end, and be woken from other threads. Otherwise the program cannot shut down cleanly on Windows.

Today ConsoleEvents is POSIX through and through. SIGINT and SIGTERM handlers write a byte to a pipe. Wait reads the read end, signalFd, while the handler uses signalWriteFd, and other threads wake it through wakeFd. Windows has neither these signals as the console delivers them nor pipes of that kind. Its console reports Ctrl+C, Ctrl+Break, console close, logoff and shutdown through a control handler. So I keep the public interface and swap in a Windows-only private state: one event that the control handler sets and one wake event, held as void* so the header does not pull in windows.h. The descriptors stay under the non-Windows branch. I map Ctrl+C to the interrupt and the other four to the terminate, and the header comment says so.

The shared fields inputEnded and wakePending stay common to both branches. The Windows source still needs to install the handler, wait on both events plus standard input, and enforce one instance at a time. Tests should check that Wake returns Wait promptly. They should also check that a second instance is refused, as the comment requires.